We cannot tell how many SQL statements the database layer compiles while a piece of work runs, so regressions where code starts re-preparing statements go unnoticed. Every successful statement preparation should be counted, alongside the other work counts, so tests can check it.

The shared prepare helper in this file calls sqlite3_prepare, throws through throw_engine_error on a bad return code, and throws a syntax error when the text compiles to no statement. It then scans the tail and finalizes the statement if anything other than whitespace is left. Nothing records that a statement was compiled. The other prepare sites (the Statement class, the archive snapshot run helper, the workgroup lookup) are getting the same count, and the open and close paths are getting before_open, opened and closing hooks. This helper has to match them or the total will be short.

I count right after the empty-statement check, using os::count_work(os::Work::Prepared) from platform/os/work_count.h. That spot counts every statement SQLite actually compiled. It also counts one that is then finalized because of trailing text, which fits "a statement was compiled" better than counting only statements handed back. Failed prepares and empty input are not counted. A test should prepare one statement and expect the Prepared count to rise by exactly one. It should also check that an error or empty SQL leaves the count unchanged.